The curve analysis integrals are slow. These are the area along a curve, the integral over the parameter (arc length and similar), and the area between two graphs. Every one of them runs the whole trapezoid refinement on a single thread, one sample after another. Worse, a redraw such as Zoom to Fit compiles the scene again, and that repeats the same integrals from scratch even when nothing about them has changed. The sampling of each pass should use the worker threads, and a redraw should not redo integrals it has already computed. Every result must stay exactly what the integration gives for its own text, limits and variables.

Today IntegrateAlongCurve evaluates the curve through a lambda that calls f.At(t) and then Eval on TY and TZ, one parameter value at a time. It doubles the step count from 16 up to 65536 and stops once steps is at least 64 and two successive sums differ by less than 0.001. IntegrateOverParameter and IntersectionArea each parse the integrand text, compile it, and call IntegrateFormula with no parallel hook. Each redraw recomputes all of this, and a fine pass means tens of thousands of serial formula runs on the UI path.

First I want a general way to run one compiled formula at many values of a single variable, spread over the worker threads. Sampling already has ParallelFor and ChunksFor, so I am adding RunAtMany next to the graph code. It copies base per chunk and sets the slot for each value. If the formula uses random numbers, it runs everything in order on the caller's thread, so the outcomes are the same as one run after another. IntegrateAlongCurve then fills a vector of the pass's parameter values and runs TY and TZ over it in two batches. After that it does the trapezoid sum serially with the same rules as before: an undefined or non-finite key or height makes the result UndefinedValue, and in polar form the height is r²/2. I have to choose the variable slot the way IntegrateOverParameter already does: U for parametric forms, A for explicit polar, X for explicit Cartesian. Before, f.At chose it. I need to check that f.At sets no other variable, or the batched values will drift from the old ones. One more difference: values now go through a float for t instead of passing a double to the lambda, which also cast to float before calling At, so that should match.

For the text integrals I am adding a helper, IntegralOf. It hands IntegrateFormula a sampler built on RunAtMany and keeps a small cache of recent results, sixteen entries, newest last, behind a mutex. I prefer this to caching higher up in the scene, because the integrals are keyed naturally by their inputs. The key is the integrand text, a NUL byte, and the raw bytes of a, b, each variable in base (U, V, X, Y, Z, A, R, B, T, N), and the offset of the position member. This way a change in animation time, limits, or integration variable gives a separate entry. The offset tells the variables apart, since a pointer to member cannot be hashed directly. Comparing raw float bytes is fine here: it is exact equality, and it only risks a miss, never a wrong hit.

Some results are not cached: undefined ones, so a later compile can report the error again, and those from formulas where UsesRandom is true, since those are supposed to differ. When parsing fails, the function returns UndefinedValue after the parser has shown the message. A cache hit skips the parse, but only for text that parsed before. IntegrateOverParameter and IntersectionArea both switch over to IntegralOf.

In another spot, error messages that already name their graph ("The derivative of graph 2 …") should not get the "graph N" prefix again. The check has to make sure "graph 1" does not match inside "graph 12".

The test should call IntegrateOverParameter twice over several rows and compare each result against a direct, uncached IntegrateFormula call. The rows should vary the t value, the limits, polar against Cartesian, x against a, and parametric u, and include one large-valued integrand. The results must match exactly on both rounds, which shows that neither the cache nor the threading changes any value and that nearby keys never collide.